When another program (a window manager's kill, say) destroys our X11 window, we only learn of it once its Destroy message is taken from the queue. Long work between pumps, such as a load, cannot find out earlier. A mode switch or show made in that gap still talks to the dead window, and SDL can wait on an answer that never comes. The window should count as gone as soon as the X server's word of the destruction arrives, and callers should be able to ask without taking messages.

Right now Window::show guards only on window_ being null, and Window::setMode on that and on a size that is not positive. The destruction reaches us as an SDL_SYSWMEVENT, which the queued-event watcher noteQueuedEvent already sees as each event is queued. It ignores that event, so until the Destroy message is dispatched we keep calling SDL_ShowWindow and the fullscreen switch on a window that no longer exists. The fix is to record the fact in the watcher. When x11WindowDestroyed matches the syswm event against window_, it sets destroyedElsewhere_. A new isGone() pumps events (SDL_PumpEvents, which queues but does not dispatch) and then reports the flag. Because dispatching and the procedure are left alone, the Destroy message still arrives exactly once later. show and setMode return early when the window is gone.

isGone pumps only while the flag is clear and window_ exists. The application layer needs an isGone override that reports once and stops presentFrame and applyResolution. A test should destroy the window from a second display connection, then check that isGone is true, that no Destroy message was taken yet, and that setMode to fullscreen leaves isFullscreen false.